The benchmarks cover a scan, a quick key, adding a line to the model, composing and printing the receipt, and memory per line. They do not measure what the printing thread does with a long receipt before handing it to CUPS: rendering it as a PDF on an 80 mm roll, and encoding it as ESC/POS for a raw queue. A very long sale could make either step slow without anyone noticing. I want both measured at a large sale size so regressions show up.

Today the benchmark file goes from BM_ReceiptComposeAndPrint, which builds a sale of 10000 lines and calls fisyazdir, straight to BM_BytesPerLine. The two conversions that come after the text is composed are never timed on their own: laying the text out as a PDF for a paper-sized queue, and producing ESC/POS bytes for a raw printer. With tens of thousands of lines these are the steps most likely to grow badly, for example through page breaking or string concatenation, so each should get its own benchmark.

I'll reuse the existing helpers. A SaleGrid gets tablohazirla and prefill, and fisMetni produces the text with a FixedClock at a fixed date, so the input is deterministic. I'll put that in a small longReceipt helper so both benchmarks build their input outside the timed loop. The PDF case needs a QueuePaper describing an 80 mm roll: width 80, length 297, 4 mm left and right margins, no top or bottom margin. That is a plausible roll setup and not a queue default. I'll record the PDF's size as a counter, which also keeps the result used. The ESC/POS case uses default EscPosSettings and DoNotOptimize.

This needs the cupsqueue and receiptlayout headers for QueuePaper, receiptPdf and escposReceipt. I should check that those signatures match what I call. Both benchmarks run at Arg(10000) in milliseconds, like the compose-and-print one, so the numbers can be compared directly.